When part of a scaled surface changes, the window repaints only the pixels whose edges round inside the changed area. At fractional scales, slivers that the drawing partly touches keep stale content. Each repaint should cover every pixel the changed design area reaches, at any scale.

Today `ScaledRect` places controls by rounding each edge of a design rectangle. That is right for layout, because neighbours neither gap nor overlap. It is wrong for invalidation. At a fractional scale, a design rectangle's edges fall inside screen pixels that painting still touches, and rounding can drop those pixels from the update region. I want a sibling function that floors the left and top and ceils the right and bottom, then shifts by the offset like `ScaledRect`. Floor and ceil round correctly for negative coordinates too. I will not widen `ScaledRect` itself, since that would make neighbouring controls overlap.

Callers also need two things from the layout. They need the window to invalidate, so I will expose the `m_window` it holds. They need the design rectangle a control was added at, which a linear search over `m_items` can return, giving a null `QRect` for a control the layout does not hold. Tests should check three things: the covering rectangle always contains the `ScaledRect` result, the two agree at scale 1, and the lookup of an unknown control comes back null.